Three stumbles remain on a group's lines grid in the example school's data window. When I walk down past the last line with the arrow key, a new line should appear in sight, numbered one after the lines shown. When I type a letter into its subject cell, the look-up editor must stay inside that cell, so the "Grupo" and "Prof" cells beside it stay visible. The lines should always be numbered 1, 2, 3… whether the focus is in the grid, in the timetable below after a line has changed, or back in the grid. Entering the lines or inserting one must not change the side panel's width. I want tests that pin down all three.

The look-up delegate currently puts the narrowing buttons of a subject look-up inside the combo's right end, before the arrow. It stores their width in an "anchoBotones" property, and updateEditorGeometry widens the combo by that much so the cell's text keeps its room. The result is that the editor on a group's line spills over into the neighbouring cells, and "Grupo" and "Prof" disappear behind it while the user is choosing a subject. I plan to move the buttons into a strip above the rows of the dropped list, using a small QTableView subclass that reserves a top viewport margin and lays the buttons out in resizeEvent. That lets me drop the widening override entirely. Shrinking the buttons or widening the column would only move the overlap somewhere else. Putting the buttons in the list keeps the combo exactly the size of its cell.

That change breaks an existing look-up test, which expects the buttons to be visible with the list closed. That test needs to open the popup first and then check that the buttons are children of the combo's view.

In this test file I add three cases under TropiezosDatos. The first opens MAbrirDatos0 on the groups tab. It clicks a line in DBGridAsigGrup through the new ClicEnCelda helper, which refuses a cell out of sight, so the click really lands on the grid. It then presses Down once per existing line. The test only makes sense if the pane shows fewer lines than exist, so it asserts that first. Otherwise the walk never scrolls, and "appended in sight" proves nothing. I then expect one more row, the current row on it, and its N column equal to k + 1. Next it clicks the new line's ASIG cell and types "M", expecting the current index to stay on that cell and the index widget to be a combo whose text starts with "M". Finally it checks that the combo's rectangle, mapped into the viewport, intersects neither the GRUP cell nor the PROF cell on that row. Pressing Escape at the end closes the editor so later tests start clean.

The second case moves to the next group with wwDBNavigator2 and collects the N values into a vector. It compares that vector with 1…n, built with std::iota, which needs <numeric>. It does this three times: after entering the grid, after typing into NALUM and clicking the professor timetable in MarcoSoluc (hence the soluc.h include), and after clicking back into the grid. In the timetable step I also assert that the focus has really left the data window, or the check would be vacuous. Where the numbering drifts probably lies in how the grid model refreshes after a line edit commits on focus loss. That still needs a look. The test only fixes the outcome.

The third case records AnchoPanelInfoActual on the groups tab. It then enters the lines and asserts that the preference window's Draw3DAsig2 is visible, so the line really is taken in. It checks the width again after entering and again after pressing Insert. The final Up key leaves the freshly inserted empty line. Screenshots go to "linea_nueva_grupo", "lateral_grupo" and "lateral_linea" for visual review.

What the tests must pin down is the behaviour a user sees: where the new line is and what number it carries, whether the editor stays within its cell, whether numbering holds across focus changes, and whether the panel width stays stable. They should not depend on how any of these is implemented.